Several source files each carry their own copy of ASCII case-lowering, case-insensitive comparison and line-splitting helpers, and the wallpaper downloader hand-rolls its ".bmp" extension check. These copies should come from one shared utility so they cannot drift apart and each fix lands everywhere at once.

In this file, IsBmpName takes the path's extension as a string and rejects it unless it is exactly four characters. It then lowers A–Z by hand and compares the result with ".bmp". The same per-byte lowering also appears in the registry file, the imaging registry, the sim system sources and the cursor scheme code, under the names LowerAscii, Lower and AsciiLower. Shared headers under platform/util are taking over those helpers, along with the file read and write routines. So I call EqualsIgnoreCaseAscii here and drop the manual loop. I also swap the include of install/uFileUtil.h for the new Ascii and Files headers, and I still need to check which file helpers this file uses from them.

The behaviour has to match the old one exactly. A mismatch in length must fail, which rules out ".bm" and ".bmpx". Only ASCII letters fold, so non-ASCII bytes are compared as they are. An extensionless path must give false. A test should pin down that ".BMP" and ".Bmp" are accepted and that ".bmpx", ".bm" and a path with no extension are rejected.